The block index keeps a 17-slot entry cache that must be kept in step with the stored array. Every upgrade, shrink, copy and discard has to empty it, and every write has to update it. This adds an invariant and hidden state for little gain. Entries should be read and written straight through the array, with simpler call signatures.

Today BlockIndex::readEntry takes a dontCache flag and fills a slot chosen by slotOf(entry) for entries at or above BLOCKINDEX_MIN. readFreeEntry prefetches up to kEntryCacheSlots entries into the slots. writeEntry takes onlyIfCached and calls noteWritten, and writeChainRun patches any cached entries in its run. createIndex, openIndex, upgrade and reloadMirrors all call clearEntryCache. Keeping this consistent is invariant 3 in the header, and a single missed clear would hand back stale values. So I drop the cache entirely. readEntry and writeEntry become plain forwards to heap_.readArrayEntry and writeArrayEntry. The flags, slots, kEntryCacheSlots and all the clears go, and the invariants are renumbered, so the references in the setHeaderValue and writeWaitingValues comments become invariant 4.

Callers have to change along with it. The wrapper in cJournaledIndexedBlockFile loses its flags and clearEntryCache. The moved-block test drops the true argument. In the property test, checkEntries now just compares readEntry(e) with the stored array entry. Random dontCache no longer means anything there. Callers of readFreeEntry probably need a look too.